Damaged-data coverage checks that a broken "set_var" command fails with its message and the "Vestrel Vorne: ERROR!" line, but not when it is hit while the galley scene's clips and sound play on their own threads. That concurrent path needs the same guarantee.

The damaged-data table already has a case where an Execute action with cmd="set_var" and no variable must end with "The command 'set_var' names no variable" and "Vestrel Vorne: ERROR!", with expected count 1. That case probably triggers the fault in a quiet moment. The risk I want covered is the same fault arriving while Galley's clips and sound are playing and their threads are running. There, error reporting could race with or be lost among other threads, or the game could hang or report twice instead of ending cleanly once.

Rather than write a separate test, I add one more row to the same table. It injects the faulty action into scenes/Galley.scene just before the IncVar on galley_lingered. It resumes from the menu with active_scene ship.Galley and sets ZEPH_FRAMES to 260 so the run lasts long enough for playback to be under way. The row expects the same count and the same two messages, which shows the error path behaves the same whether or not media threads are active.